lanecam-request believes whatever answers on the transfer socket. Anything bound there in the daemon's place can keep the tool reading and buffering an endless reply. It can also pass off a broken status line or a body with bytes after the JSON as a real answer, and it can put raw escape sequences on the user's terminal. The tool should read at most a bounded amount, about 1 MiB, within the timeout for the whole exchange. It should exit 4 on replies it cannot read, and show the peer's control characters as \xNN. Tests should hold all of this in place.

Today this test file runs lanecam-request against the real daemon, covering each method, the raw reply, the exit statuses, and the failures when no daemon answers. Every reply it checks comes from lanecamd, so nothing covers a peer that breaks the protocol. The tool reads its end of the socket pair until end of file or until the timeout runs out. Nothing bounds the size, so a peer can stream for as long as it likes and the tool keeps it all. Control bytes from the reply go straight to standard output or standard error.

I am reworking the tool so that the timeout counts from the start of the exchange and the reply is capped at 1 MiB. Status lines that are not HTTP, NUL bytes, and trailing data after the JSON body become "no readable answer", exit 4. The peer's control characters come out as \xNN. This file has to show all of that end to end, through the real binary and its exit codes, not through a unit test of a parser.

For the peer I use a thread in the test process, not a separate program. The test binds the datagram socket with the existing bound_datagram_socket helper and hands it to the peer, which polls for up to 10 seconds so a tool that never sends cannot hang the test, and takes one request and its attached descriptor with fdipc_recv. It then writes the canned reply. For the oversized case it follows with spaces in 64 KiB pieces up to the requested total, so the test never holds 600 MB in memory. It stops at the first failed send, which is how it learns the tool gave up. That send needs MSG_NOSIGNAL, or the test process dies of SIGPIPE. The reply string is handed to the thread through std::cref and joined before the loop moves on.

The cases each pin one rule. 600 MB of padding must end with exit 4, "longer than 1 MiB" on stderr, and nothing on stdout. "HTTP/1.0 200garbage" must count as "not an HTTP reply". A body with a NUL and then an error object must be "unreadable", not read as either object. For that the string needs the s literal so the NUL survives. Two JSON values separated by a space must also be "unreadable". A body of raw ESC, BEL and the two-byte UTF-8 form of a C1 character must give exit 1 with "not a JSON object", and stdout must carry each of those bytes as \xNN. That includes both bytes of \xc2\x9b, so the escaping works on bytes, not code points. An error message holding \u001b inside JSON must show as \x1b[2J in the "error reply 1000:" line on stderr. Stdout still prints the JSON text unchanged, since there the escape is only six plain characters.

For stdout I compare with == rather than EXPECT_EQ and print at most 200 bytes on failure. If the cap ever broke, a huge output would otherwise flood the log. SCOPED_TRACE names the case, and the socket is closed after each one so the next can bind the same path.

Beyond this file, the tool's header comment, its usage text for --timeout and the exit-status summary, and the kExitNoAnswer comment all need to describe the bounded, escaped behaviour. The includes here grow by poll.h, thread and fdipc.h, plus std::string_literals for the NUL case.